Several source files no longer match the project's clang-format style. In the test that lists per-screen cases, the includes for the message screen sit out of order at the end of the block, two table entries (order detail and payment page) are wrapped in a way the formatter rejects, and the customer-service entry is split across two lines. Other test and view-controller files have the same kind of drift. I want these files to match the formatter's output exactly, so running it over the tree changes nothing and real changes are not buried in reformatting noise. Behaviour must not change.

In this file the include block is alphabetical except for VLMAMsgViewController.h and VLMAMsgViewModel.h, which sit after VLMLoginViewController.h. The formatter sorts them case-insensitively, so they belong between VLMAEditUserInfoViewController.h and VLMArchiveViewController.h. The other view-controller file shows the same rule: Theme.h comes before TNRemoteNotificatiionManager.h because "th" sorts before "tn" when case is ignored. In the cases() table, the "order detail" and "payment page" initialisers are too long for one line. Their current wrap keeps three elements on the first line and leaves the last one alone, which is not what the formatter does. The "customer service" entry, on the other hand, fits on one line, yet it was hand-split before the trailing true.

The simplest and least arguable fix is to run clang-format with the checked-in configuration over the affected files and accept what it produces, rather than guessing at wraps by hand. That gives each too-long entry one element per line and joins the entry that fits. The two QVERIFY/QCOMPARE calls in the other test files get the same treatment: the call is broken right after the opening parenthesis, and the arguments move onto the next lines.

The one thing that could change behaviour is the include reordering. Moving the VLMAMsg headers earlier only works if they compile on their own and don't rely on something that used to be included before them. The same goes for TNRemoteNotificatiionManager.h now coming after Theme.h, so both need a build to confirm. Everything else is whitespace, and the case table's data is unchanged. No new test is needed: the existing suites should still pass, and running the formatter afterwards should report no further changes.